The reference check that compares the text-format writers against the plain writer's bytes does not cover Y texts that have to be cut. Its "wide" case uses a short Y step that formats cleanly. It should also force Y texts to be shortened, so that this output path is checked to match the plain writer.

In TextFormatsWriteThePlainWritersBytes, the "wide" row uses more columns than the corner writer keeps X texts for, so X text handling is stressed. Its second input is "0.001 ", the same as several other rows, and its last two expected figures are 2 and 0. No row makes the Y texts long enough to need cutting, so the code that trims them is never compared byte for byte against the plain writer. That is the gap I want to close.

I could add a separate row, but reusing "wide" checks X eviction and Y cutting in the same run. Interactions between the two are where mismatches would most likely hide. So I change its second input to "0.0001234". That value has more significant digits, which probably forces the Y texts to be cut. The expected figures then become 8400, 0, 1004 and 1001.25, and I need to confirm them against the plain writer's actual output rather than guess them. I also update the comment so the row states both purposes.